The image classifier and the face detector each build their model input the same way. Each one samples the picture to the model's width and height by nearest neighbour and keeps red, green and blue, but they do it in two separate copies. The detector's copy differs only in normalising values to −1..1, and the two copies reject empty images differently. I want one shared routine so both models prepare input the same way and the logic is tested once.

Today ImageClassifier::toInputTensor converts the image to RGBA8888 and uses ImageUtils::nearestIndices for columns and rows. It writes the raw 0–255 red, green and blue values and throws invalid_argument on a null or zero-sized image. Detector::getProcessedImage repeats the same loop inline but subtracts normalizeMean and divides by normalizeStd. It only checks isNull. Rather than have the detector call into the classifier, which would be an odd dependency, I move the routine into ImageUtils next to nearestIndices and give it mean and std parameters. The defaults are 0 and 1, so the classifier keeps its raw values unchanged and the detector passes its own constants. As a result the detector now also rejects zero-sized images, not only null ones. The error text becomes model-neutral.

I size the vector with max(width, 0) and max(height, 0), matching how nearestIndices treats a negative target, so a bad shape never turns into a huge allocation. The classifier's declaration and its test move out of ImageClassifier. In ImageUtils the test should pin down the 2×1 to 4×2 stretch with alpha dropped and raw values. It should also check the 127.5/127.5 case that maps 255 to 1, and the throw on an empty QImage.